The accuracy benchmark's smape_percent column does not report the M3 competition's sMAPE. It divides by |y| + |f|, while the competition divides by the signed sum of actual and forecast. Its figures therefore cannot be set beside the published M3 results. The Selvane M3 test also computes its own sMAPE, as a per-series average. The benchmark should report the competition's sMAPE with every forecast pooled, using the same definition as the tests. Its header comment should also describe where the data now comes from by default.

Today smapeSum walks each series' hold-out and looks up the stored QD_FORECAST at each index, stopping at the first missing one. For each point it adds 200·|y − f| / (|y| + |f|) when that scale is positive and f is finite, and it counts the point. The comment above it calls the result a mean, but it returns a sum and a count. The pooling over points is already right. The denominator is not the competition's, and the comment misleads.

I don't want to patch the formula inline here. The Selvane robustness test has its own copy, and that copy averages per series before summing. I would rather both use a shared m3::smape from M3Smape.h, which uses the competition's signed denominator. That gives the benchmark and the tests a single definition. The loop keeps its structure: it still stops at the first missing forecast and still counts only the points it scores. The guard becomes std::isfinite(f) && y + f != 0.0, because with a signed denominator the value to avoid is a zero sum, not a zero absolute scale. A negative sum is possible in principle, though M3 values are probably all positive. I'll fix the comment to say the function returns a sum of sMAPE terms. The header's smape_percent description should point to the competition's pooled definition.

The default data path now comes from the bundled m3_monthly.csv via QD_M3_DIR, not the shared folder beside the source tree, so the header should say that. The sibling benchmarks' comments need the same wording. A test should pin down that m3::smape gives the signed-denominator value on a known pair, and that a zero sum is skipped rather than counted.